Writing the updater job file depends on a single process-wide application state object. The caller, or a test, has to fill in the target address, update option, read-back flag and the exe, master and project folders on that object before asking for the job to be written. Tests therefore leak state into each other, and the command-line update path has to fake GUI-style global state. The job writer should instead receive its settings, workspace folders and configuration directly. Its output, its refusal of unknown options and its failure on an unwritable folder must not change.

Today Compile_XML_Parameter_New_Boot takes no arguments. It reads appState() and passes Last_IP_Address, Update_Option, Read_Back, Dir_Master and Dir_Project into writeUpdaterJob, with Dir_Exe as the destination folder. The updater job tests set those fields on the shared AppState before each call. So any test that changes Dir_Exe to a missing folder, or sets Update_Option to 3, depends on the fixture resetting the global afterwards. That coupling is what I want gone.

The surrounding code now has value types for each group of data. Settings carries lastIpAddress, updateOption and readBack. WorkspaceFolders carries exe and master. Configuration carries folder. Set_Files already returns a Configuration, and the command path builds its own WorkspaceFolders. Passing those three as const references fits how the rest of the code is moving. A single bundled struct is not needed, and neither is a pointer back to some session object, because each piece already exists where the callers are. The body simply maps settings.lastIpAddress, settings.updateOption and settings.readBack, folders.master and configuration.folder into the job, and writes it to folders.exe. writeUpdaterJob itself does not change, so the XML layout and atomic write behaviour stay as they are.

In the test file, each case builds a local Settings and takes folders and configuration from the TestWorkspace through ws.session().folders and ws.configuration(). I am assuming the workspace fixture fills those in when openProject runs; that is worth checking. The AppState include goes away. For the unwritable-folder case I copy the session's folders and point exe at a missing subdirectory, then pass a default Settings with {}. The function has to throw ordalis::Error there. For the unknown option I set updateOption to 3, expect the same error, and expect no job file to appear in the workspace dir. That implies validation of the option happens before anything is written.

The second-update test calls twice with different address and option values. The second job must replace the first, and reusing one Settings object across both calls is enough for that. The parametrised case still checks the operations written for each option and read-back combination at address 10.1.2.3.

Other callers also need to change. cmdUpdate builds a Settings from the target, option and read-back and has to pass it along with its folders and configuration. Any GUI caller of the old no-argument function still needs a look, because it must now supply the three values from wherever the window keeps them. The header declaration needs the new signature and forward declarations or includes for Settings, WorkspaceFolders and Configuration.